When the lamp count in the toolbar is typed over and left without pressing Return, by clicking straight into a lamp's colour field, the focus change finishes the edit. If the new count removes the lamp that was just clicked, it disappears while Qt is still handing it the focus, and the window can misbehave. Leaving the count this way should work like pressing Return: the count applies, a clicked lamp that remains gets the focus, and the show and an online controller keep the lamps beyond the count. Separately, clicking a program step button while another page is showing should leave the program steps unchanged.

Today the lamp count box is covered only when the edit is confirmed directly. In that path nothing is in flight toward a lamp when the strip shrinks. The hard case is a mouse click on a lamp's red field. The press moves the focus away from LedsNumberSpin, which finishes the edit and changes the count. That can remove the very lamp whose field Qt is focusing and delivering the click to. If the removed lamp is deleted outright, the rest of that event reaches a dead widget.

Removed lamps have to outlive the event loop iteration that removed them. They should be hidden and cut off from the panel in both directions, and their deletion deferred. A removed lamp must not push its slider changes to the panel, and the panel's selected-slider broadcasts must not reach it. I am pinning that down in the scene panel tests. Rejecting clicks on the spin box while it is being edited, or blocking focus changes, would fight Qt's normal editing behaviour. Letting the event finish on a detached, hidden widget is the smaller change.

In this file I add a data-driven test, lampCountLeftByAClickOnALampThatGoes. The window has to be shown and active so the focus really moves. Before typing, the test gives lamp 29 a colour. It then selects the spin box text, types the count, and clicks the red field of the chosen lamp through a QPointer. After processing events it checks that ledsNumber and lampCount equal the typed count. The QPointer should be null exactly when the clicked index is at or past the count. When the lamp survives, the application's focus widget should be its field.

I use four rows. Typing 1 and clicking the second lamp covers the smallest count. Typing 3 and clicking the fifth lamp is run both offline and online. Typing 3 and clicking the third lamp is the edge where the clicked lamp stays, so its focus must not be lost. In every row the show still holds lamp 29's colour in sceneColors[0][29]. Online, the controller's byte at sceneLampAddress(0, 29) must be 1. That means the red edit was sent before the count cut the strip, and no prompt may appear.

lampCountKeepsEdits already ends with the empty-prompts check, so a count change never asks the user anything there either.

The second gap concerns the program step buttons. In switchesWriteBackAndLoad, when another page is showing, the panel holds that page's scene and not any step's. Clicking a step button must therefore not store the panel into the program. At the end of that test I save a copy of programs[0], set lamp 0 to 1, 2, 3, and click step button 6. I then check that the program is unchanged and that the lamp still shows 1, 2, 3. Whatever handles step button clicks probably needs a guard on the current page, which I still have to look at.